When the working folder has no server error texts file of its own, error lookups find nothing. That happens on a fresh install under any prefix. The server should then fall back to the copy shipped with the installed program's shared data, so error messages still appear. A file in the working folder should still take precedence.

Right now ServerErrorTexts::FilePath always returns the working folder, with a trailing backslash ensured, joined with kFileName. It never checks whether that file exists. A new working folder usually lacks the file, so Lookup has nothing to read. The platform layer is gaining ProgramFolder and InstalledDataFolder. The latter maps the program's folder to the install's data folder, so it works under any prefix. I'll use it instead of hardcoding a path.

I keep the one-argument FilePath as a thin wrapper and add an overload that takes the installed folder explicitly, so tests can pass a scratch folder. The order is: return the working-folder file if it is a file or if the installed folder is empty. Otherwise return the installed copy if it exists. If neither exists, return the working-folder path, so later writes or error messages point where they did before. Tests should cover four cases: the own file wins, the fallback is used when only the installed copy exists, neither existing yields the own path, and an empty installed folder yields the own path.